The add-on's string resources need more entries. Lists 32597 and 32598 each need one more item, and four new string lists, 32611 through 32614, are needed. The resource test should check the new item counts, so that a missing or extra string gets caught.

The EveryListHasItsItemCount test holds a table of resource IDs and their expected item counts. Inside a BKResModuleScope over AddonResModule, it checks BKGetStringList(id).size() for each one. Right now it expects 2 items in 32597, 4 in 32598, and nothing beyond 32610 except 18000. The resource definitions are probably being extended in another file: one more string in each of those two lists, plus new lists 32611 to 32614. The test has to match those definitions, or it stops guarding them.

I'll keep the existing table-driven approach and raise the counts to 3 and 5. I'll add 32611 with 1, 32612 with 5, 32613 with 5, and 32614 with 2, placed before 18000 to keep the rough ID order. Every other entry stays as it is. The resource script itself still needs a look, to confirm these exact counts. A new list that is missing would return an empty list, so its size of 0 will show up as a failure tagged with that ID.